Each element spends two words on tracking the inherited elements it depends on: one pointer for the first, and an owning pointer to a list that exists only once there is a second. Most elements depend on one or none, and trees hold tens of thousands of elements. I want this to take one word per element, with the same dependency behaviour as today.

Today `Element` keeps `first_dependency_` inline and a `unique_ptr` to a vector in `more_dependencies_`. `depend_on`, `depends_on`, `drop_dependency` and `unmount` juggle the two, and `drop_dependency` promotes the vector's last entry into the first slot. The second word is almost always null, so it is pure overhead. I'll fold both into one tagged `uintptr_t`. It holds zero for no dependency, the inherited element's address for one, or the address of a heap-allocated vector with the low bit set. Pointers from `new` and to `InheritedElement` objects are aligned, so bit 0 is free. Small accessors decode the word, which keeps the casts in one place.

Once a list exists I keep it even if drops shrink it to one or zero entries. That avoids the old promotion dance, and `depends_on` then just searches the list. Without a `unique_ptr`, ownership is manual. The destructor must delete the list, and `unmount` deletes it and resets the word to zero so the destructor never deletes it twice. I should probably check that `Element` cannot be copied or moved, since a copy would share the raw pointer. Tests should cover one, two and three dependencies, dropping from both forms, `depends_on` after a drop, a repeat `depend_on` on the same element not duplicating it, and destroying an element that was never unmounted without leaking.